Several source and test files no longer match the project's formatter. Their line breaks differ from what it would produce now, probably after a style-setting change such as a wider column limit. Reformatting them to the current style, with no change in behaviour, keeps the formatting check clean and keeps future diffs free of whitespace noise.

In this file, two expressions are wrapped differently from what the formatter now produces. One is the string concatenation at the end of state_line that builds the "; open: ..." part. The other is the given_up condition in FrameProbe::after_frame, which combines quiet_frames_ >= kNeverIdle with the elapsed-time check against kGiveUp. Both break lines at points the current style would not choose, probably because the column limit or the break penalties changed. The fix is to rewrap them exactly as the formatter would. I keep every token and its order the same, so the status text and the give-up logic stay identical. I prefer re-running the formatter over hand-tuning the breaks, because only its output will pass the check.

The same rewrap applies across the other touched files: a gtest EXPECT_FALSE, two run_cli designated-initializer calls, and the feed-task test's string building and EXPECT_THAT. Any other files the formatter flags probably need a look too. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.